The NTFS test volume helper only builds images with 4096-byte clusters and the $MFT at one fixed cluster, because both values are compile-time constants. That leaves the scanner's handling of other geometries untested: smaller or larger clusters, clusters smaller than a 1024-byte record, or an $MFT that starts somewhere else. Tests should be able to choose the cluster size and the $MFT's starting cluster for each volume. The boot sector, the $MFT runlist and record placement should follow those choices, and volumes that use the defaults should come out exactly as they do today.

`TestVolume` has `kCluster` = 4096 and `kMftLcn` = 4 as static constants. `Build()` hardcodes 8 sectors per cluster at boot sector offset 13. It sets total sectors to `Clusters * 8`, and it uses the two constants for the image size, the $MFT cluster count, record 0's default run and the byte offset of each record. Every test volume therefore has the same geometry, and a test cannot ask for anything else.

I'll turn the two constants into ordinary members, `ClusterBytes` and `MftLcn`, with the same defaults. Everything in `Build()` will then derive from them. Sectors per cluster becomes `ClusterBytes / 512`, total sectors becomes `Clusters * ClusterBytes / 512`, and the LCN at offset 48 becomes `MftLcn`. The image size, the rounded-up `mftClusters`, the default `RunEntry` for record 0 and the record write offset also use the two members. I considered adding a separate "sectors per cluster" knob. A byte count is more natural for callers, though, and it matches how the rest of the struct states sizes. Making the fields instance members rather than template parameters keeps the aggregate style the tests already use: set fields, then call `Build()`.

The record size byte at offset 64 stays 0xF6, so records stay 1024 bytes whatever the cluster size. That matters most when clusters are smaller than a record. With 512-byte clusters, each record spans two clusters. The `mftClusters` rounding already handles this, because it divides the $MFT byte size and rounds up. Offset 68 still says one cluster per index block, so that size now scales with the cluster. That is probably harmless for these tests, but I should keep it in mind. `ClusterBytes` has to be a multiple of 512, and the quotient must fit in the single byte at offset 13. I won't enforce that in a test helper. The mirror LCN at offset 56 stays 2, so a caller who moves `MftLcn` low can make the two overlap. Records past the end of the image are still handled by the existing resize.

Any other code that refers to `TestVolume::kCluster` or `kMftLcn` will stop compiling. I need to search the tests and switch those uses to the instance fields. With the defaults, the boot sector bytes come out the same as before: 8 sectors per cluster and `Clusters * 8` total sectors. Existing expectations should therefore hold, including the geometry line "bps=512 cluster=4096 record=1024".

New tests should build the sample volume with other cluster sizes, including 512 bytes and something larger than 4096. They should check that the geometry log reports the chosen cluster and that the same deleted files and paths are found. One test should also move `MftLcn` and confirm the scanner follows the boot sector's LCN instead of assuming cluster 4.